On chart value axes, the highest or lowest reading often lands exactly on the top or bottom edge of the plot. There it merges with the frame and cannot be read. The scale should leave a little room above the largest value and below the smallest value so every reading sits clearly inside the plot. Percentage axes should still stay within 0 to 100 when the data do.

NiceScale picks a round step from (max - min) / maxTicks. It then floors min and ceils max to that step. When the data extremes are already multiples of the step, lo and hi equal the data exactly, so the extreme points are drawn on the frame. Percent axes are then clamped so lo does not drop below 0 when min >= 0, and hi does not rise above 100 when max <= 100. I will widen the range by 4% of its span on each side before choosing the step. The step then reflects the padded range, and floor and ceil land beyond the data. Padding lo and hi after rounding would be the other option, but it would break the round tick values.

For percent data, the padding must not push past 0 or 100 unless the data already do. So I clamp the padded bounds. I also keep dataMin and dataMax, because the later lo and hi clamps must test the real data, not the padded values. The flat-range case adds one unit earlier, so pad is positive and the step stays finite. The header comment needs to mention the extra room. Tests should check that a range like 0..100 with percent stays 0..100, and that a non-percent range whose ends fall on step multiples gets hi above the data max and lo below the data min.